When the campus simulator is copied somewhere without the HTTP module it expects beside it, it should still start and print its usual one line per kind with a URL, so scripts that read that output keep working. Every connection to those ports should be refused at once, so no client sits waiting on a port that can never answer. The program should also write exactly one line to stderr naming the module's expected path and saying it is missing, and it should still exit cleanly with status 0 on SIGTERM. Today this case is not covered.

The simulator prints one line per kind, as a key and a URL, then serves and stops on SIGTERM; the existing standalone test checks that. What the test cannot reach today is a copy of the executable placed in a directory where its HTTP module is absent. By the test's expectation, the module is looked up relative to the executable, at lib/yunxiu/libyx_sim_http.so under the directory that holds bin. If loading fails, I want the listeners to still be reported, so that the output a parent reads does not change, but each accepted connection should be closed straight away instead of hanging. I also want a single diagnostic line that says plainly "campus-sim: the simulator's HTTP module <path> is missing". The program code still needs a look to confirm where the load happens and how a failure is passed back to the accept loop.

The test copies YX_CAMPUS_SIM_EXE into a ScratchDir at bin/campus-sim and does not create lib. It forks, points stdout at a pipe and stderr at a file, and execs the copy. It then reads lines until it has 15 distinct keys. That number is the kind count the test assumes, and it is tied to the existing output. I run rawGet twice each against campus_data and academic. The second call matters: it shows that refusing calls is not a one-off and that the listener stays up, and both calls must come back with status 0, meaning no HTTP response. After that the test sends SIGTERM and expects exit status 0.

On stderr the test checks two things: that there is exactly one newline, so the message is not repeated for each connection or each kind, and that the full path appears in the message. That pins down both that the warning is emitted once and how the path is resolved. Headers for filesystem and map need including.